The function that renders an XML report through its linked XSLT stylesheet has grown into one long body that does everything itself. It finds and checks the stylesheet link, loads and compiles the stylesheet, sets up the security rules, runs the transformation and saves the HTML. That makes it hard to read and risky to change. I want it split into clear steps that can each be read alone. Every error message, the order of the checks, the UTF-8 output and the security behaviour must stay exactly as they are today.

Right now `RenderReport` does the whole job in one scope. It parses the report and finds its stylesheet processing instruction with `FindStylesheetLink`, reporting a missing link or a missing href. It rejects hrefs that may not be used and resolves the href beside the report with `FindLastSeparator` and `JoinPath`. Then it parses the stylesheet, applies `ReadOldDialectAsXslt`, builds a `SecurityScope` and compiles with `xsltParseStylesheetDoc`, handing document ownership over only on success. After that it forces the output encoding to UTF-8, creates a transform context with the security prefs, applies the stylesheet, checks `context->state` and serializes the result. Each step has its own early return and error text, and the ownership rules are mixed in with the flow. That is what makes the function hard to follow.

Nothing is broken, so this is a restructuring. I'll pull out three helpers in the anonymous namespace, each with a comment stating what it returns and that `error` explains a missing value. `LinkedStylesheetPath` takes the parsed report and the report path and yields the resolved stylesheet path. `CompileStylesheet` takes the library scope, the parsed stylesheet document and the path. It returns a compiled stylesheet, for which I'll add a `Stylesheet` alias over the `StylesheetDeleter` unique_ptr. `Transform` takes the scope, the raw stylesheet and report pointers, the security scope and the prebuilt failure message, and produces the HTML. `RenderReport` then reads as the sequence: parse report, find path, parse stylesheet, read old dialect, set security, compile, transform. To make that possible I close the anonymous namespace after the helpers rather than before `RenderReport`.

I could have kept the security setup inside a combined compile-and-transform step. It belongs in the caller, though, because it has to exist before compiling and live until the transformation ends. The stylesheets the main one imports are probably loaded under the same rules, so I'll say that in a comment at the point where the `SecurityScope` is built. The order stays as today: after `ReadOldDialectAsXslt`, before compiling. `Transform` takes the security scope by const reference. The failure message is built once in the caller from the stylesheet path and report path, the same text as now.

Ownership needs care. `CompileStylesheet` takes the `report_xml::Document` by value, so the caller moves it in; that needs `<utility>`. On success the helper releases the document, because the compiled stylesheet owns it. On failure the document is freed when the helper returns, a little earlier than before but still while the `LibraryScope` is alive, since the scope is passed by reference. The helper's null return becomes `nullptr` instead of `std::nullopt`. The pending warnings are still drained with `scope.TakeMessages()` after a clean compile, so they don't leak into a later error.

The edge cases have to behave as now. A report with no stylesheet instruction, or one without href, gives the same messages. A report path without a separator uses the href as is. A stylesheet that fails to parse gets ", named by the report" appended. Out-of-memory from the security scope gives the same "Cannot render" text. A compile with `errors != 0` is rejected with the reason attached. A transformation that returns a document but leaves the state not OK still counts as failed. A null serialization buffer still yields an empty string, and `error` is cleared on success.

A test should pin down each of those failure messages word for word, since this work must not shift them. It should also check that a successful render comes out as UTF-8 whatever the stylesheet's xsl:output says. And it should check that a stylesheet importing another one, or attempting a refused write, is still held to the security preferences.